The trailing comments in the digit-buffer header are misaligned. The comment on kMaxDigits is padded out of line with its neighbours, while the comment on `count` is not lined up with the one on `digits` below it. The file should match the project's formatter output so that formatting checks stop flagging it and later diffs stay clean.

The header declares three constants in a row, kMaxSignificant, kMaxDecimals and kMaxDigits. Only the first and last carry trailing comments. The comment on kMaxDigits is padded with extra spaces as though it were meant to line up with a comment on an adjacent line. Its neighbour kMaxDecimals has no comment, so the run of aligned comments is broken. The formatter wants kMaxDigits's comment to sit two spaces after the semicolon. Inside DecimalDigits, `count` and `digits` are consecutive members that both have trailing comments. The formatter aligns such comments into one column, but the comment on `count` currently sits right after its declaration.

This is whitespace only. I will reflow the two lines to what clang-format probably produces, aligning `count`'s comment with the one on `digits` and tightening the one on kMaxDigits. No values, names or behaviour change, so no test is needed beyond the existing build and any format check.